The benchmark always opens its store in its own folder, so it cannot be run against a real site's store. Setting NAVKEYPAD_SITE should make the benchmark's station and upgrade runs use that site's store, the same way the rest of the tool resolves it. Without NAVKEYPAD_SITE it should keep using the benchmark's own folder, so results can come from either a virtual bench or a real site.

Right now the benchmark builds its stores by hand in two places. For the station run and again for the upgrade --all run, it calls OpenSqliteStore on TheStorePlace(DefaultConfigFile(), true). That hardwires the place, so the site selection NAVKEYPAD_SITE gives elsewhere never reaches the benchmark. Rather than copying the environment check into this file, I want one store-level entry point, OpenTheStore, that takes the same config file and flag, resolves the place (site when NAVKEYPAD_SITE is set, otherwise the bench folder), and opens it. Both call sites then become a single call with the same arguments. If any other caller pairs OpenSqliteStore with TheStorePlace the same way, it probably should switch too, but each one needs a look first.

Edge cases include an unset or empty NAVKEYPAD_SITE, which should keep today's behaviour exactly. A site that doesn't exist should fail clearly rather than quietly creating a fresh store. A test should pin down that with the variable unset, OpenTheStore opens the same path TheStorePlace gives, and that with it set, it opens the site's store instead.